The project file's reader still assigns each of the main window's inputs by hand, reading fixed positions such as d_.KatBeta = f.Float(6). The writer, the compute and the window already take those inputs from the thermal sheet's table. So the reader's positions and conversions can drift away from the table without anyone noticing. The reader should take those inputs from the same table, and a layering test should keep it that way.

Today the Form and Budynek handlers in the project reader set each sheet field by hand from its position. A few fields need special conversion. SrednicaPrzewodu is cut with Truncated. LiczbaKolektorow is first checked as a count with f.Float(13, values::Kind::Count), so that -0.5 does not cut to 0, and only then truncated. The table in thermal_sheet.cpp already lists every field's section, position and member pointer, and the writer walks it by place. The reader repeats that knowledge instead of using it. I want the table itself to say how a field is read. Then the reader can walk the places of a section the same way the writer does, sharing one lookup of the row at a given place. Cut and CutCount keep the diameter's and the collector count's current behaviour exactly. Every other field stays Number, which means a Float for a real member and an Int for a whole one. The reader's own non-table fields still need their own code, for example the insulation flag, the tank count and the diameter text that follows the diameter.

For the test, I scan the table's source for &D:: member names and assert that the count equals kFieldCount, so the scan cannot quietly go stale. I then check that project_format.cpp contains no ".name =" assignment to any of those members. The test checks for a single = followed by something other than =, so comparisons using == are not flagged.